demosaic only understands two positional arguments, INPUT and KEY, so users cannot ask for anything else. They cannot pick where the result goes, restore by plain copying with `--copy` instead of going through the codecs, or get help or version text. Users want `-o`/`--output PATH`, `--copy`, `--help` and `--version`. These must work without changing the existing contract: the same exit codes, the same complaint for an incomplete command line, no stray output files, and the key never shown. Options must not be mistaken for INPUT or KEY, and an output path must match the input's container.

Today the command-line test treats a bare binary, or one with only an input, as too few arguments. That run exits 255 and prints the start-up line and "intput argc is error" on stdout, with "usage: demosaic INPUT KEY" at the start of stderr. Extra arguments are ignored. Once options exist, "too few" can no longer mean a raw argument count. A line like `-v clip.mp4`, or `clip.mp4 key -o` with no value, has enough words but too few operands, or an option missing its value. I want all of these to give the same 255 answer with the same stdout text, so scripts that parse it keep working. Only the usage line changes, to "usage: demosaic [options] INPUT KEY".

The risky part is deciding what counts as an operand. A guess like "anything starting with a dash is an option" would break keys that happen to begin with a dash. So only exact option words should be options, and "--" should end option parsing. Then `-- --copy key` makes "--copy" the input. That input has no extension and should fail with code 4. A key such as "-k3y-begins-with-a-dash" should reach the normal path and fail with 3 because the input file is absent.

The output path needs its own rules. An .avi output for an .mp4 input is a container mismatch and should give 4. That holds even with --copy placed before the operands, which also checks that options can come first. The extension comparison should ignore case, so absent.AVI with out.avi passes this check and then fails with 3 on the missing file. A directory given as the output path, with an .mp4 input that does not exist, should also end with 3. After all these cases the scratch directory must be empty, since no output file may appear unless the result is 0. `--help` and `--version` print to stdout, exit 0 and write nothing to stderr. The help text should mention --copy, and the version text should contain "demosaic ".

Beyond this test, the fuzz harness has to run every odd input twice, once through the codecs and once with --copy. Both runs must satisfy the same rules: exactly one result line whose code equals the exit status and lies in 0..9, the input unchanged, and no file left behind on failure.